In the antenna resize dialog, pressing Tab from the first option jumps to the old length field before the two frequency fields. Focus should follow the fields in the order they appear on screen: old frequency, new frequency, then old length. Keyboard users currently have to hop around the form.

The layout in setBody places the fields in a grid in the order Label3/txtoldf, Label4/txtnewf, Label2/txtoldlunghezza. The tabOrder call, however, lists txtoldlunghezza right after the first Option1 entry and ahead of txtoldf and txtnewf. Tab navigation therefore disagrees with the visual order. The fix is to reorder the tabOrder list to match the grid and keep (*Option1)[0] first and cmdcalcola and cmdesci last. The order in the results() call lists the same three fields with txtoldlunghezza first, but that only says which inputs restore the results on edit, so I'm leaving it alone.

I'm not rearranging the grid to match the old tab order, because the on-screen order (frequencies first, then length) is the intended reading of the form. A test, if the dialog framework allows it, should step focus forward from the first option and check that the sequence is txtoldf, txtnewf, txtoldlunghezza, cmdcalcola, cmdesci.